Several source files no longer match the project's formatter output. The key tests, the token tests, the SoftHSM test helper and the store header have lines that run past the configured column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own edits, and any format check rejects the code. Please reformat these files to match the formatter exactly. Behaviour must stay identical: no tokens, names, strings or test expectations should change, only layout.

The code compiles and the tests express what they should. The problem is layout only. Some statements run past the column limit, such as the enum class Hash declared on one line, the ErrNoCertificateWithKeyID declaration with its trailing comment, the long GenerateECDSAKeyPair signature, the RSADecryption loop over DecrypterOpts, and the EC parameter expectation in the token test. Others are broken in places the formatter would not choose. Examples are the continuation of the RSA padding condition in verifies, the argument list of mHSM->Write("pubkey", ...), the softhsm2-util invocation in SoftHSM::InitToken, and the args vector in SoftHSM::Write. Until these match, every contributor who formats on save produces noise.

I will run the project's formatter rather than wrap lines by hand. The goal is that a later formatter run is a no-op, and manual wrapping tends to differ in small ways. The continuation indent of "!= 1" in verifies and the break after the opening parenthesis of Write are good examples. Both look arbitrary, but they are what the tool emits, so I take them as they come. Hand-tuning them would only reintroduce drift.

I need to check a few edge cases. The trailing comments on the error declarations carry the message text, and they must stay attached to the right name. For ErrNoCertificateWithKeyID the name moves to a continuation line and its comment follows it there. That looks odd but keeps the pairing. The enum Hash becomes one enumerator per line, and I need to confirm the order is unchanged, since other code probably depends on it. The lambdas in the key test and SoftHSM::ImportKey are only rewrapped, so their bodies stay as they are. String literals such as the softhsm2-util arguments must not be split or altered.

The shared header, the token test and the SoftHSM helper all have the same overlong-line issue, so they are handled together. There may be more files in the tree with the same drift, and I will run the formatter across the whole tree to catch them rather than rely on these.

No new test is needed, because behaviour does not change. The existing key and token tests must still pass unchanged, though that alone does not confirm that only whitespace moved. The real check is that a formatter dry run with warnings treated as errors reports nothing over these files. Comparing the token stream before and after, ignoring whitespace, is also a cheap way to prove that nothing but layout changed.